When the headless service writes its output to a terminal and the reader stops (for example an ssh session that hangs), the main thread can block inside write(). That stalls the event loop, including accepts and shutdown on SIGTERM. The output path should never wait on a stalled terminal or pipe. Lines that do not fit should be dropped and counted, as they already are elsewhere. The descriptor shared with whoever started us must stay blocking.

Today the constructor classifies the descriptor. Sockets get MSG_DONTWAIT, and regular files and block devices are written directly. Everything else falls into Kind::Pipe, where WriteChunk writes only when poll() reports room, and then at most PIPE_BUF bytes. That bound is safe for a FIFO because the kernel promises to take a PIPE_BUF write whole once there is room. A terminal gives no such promise. It can report writable well before it can absorb a chunk, so write() blocks and the main thread with it. I cannot set O_NONBLOCK on fd_, because the file description is shared with our parent. Reopening through /proc/self/fd/N does work: it gives us a fresh description, and we can make that one non-blocking.

So for character devices and FIFOs I open the /proc path with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NOCTTY stops a terminal from becoming our controlling one. I hold the result in a UniqueFd member own_, which means fd_ can no longer be const, and I add Kind::NonBlocking, whose writes go straight through like Direct. If the open fails (no /proc, or a character device that refuses), the old pipe path stays as the fallback. The header comment has to explain this. The test opens a pty nobody reads and pushes far more than it holds. It checks that lines are lost, that Finish returns less than 20000, that the whole run stays under the time bound, and that the original descriptor is still blocking.